Only calendar export works from the command line today, and it takes the one-copy lock itself. Contacts import and export should be command-line commands too, with several commands allowed in one invocation. The running-program refusal and the exit codes should stay consistent across all commands.

Today exportCalendarCommand acquires a platform::InstanceLock on MdiAlmanor::lockFile() itself. If that fails, it prints "Kinfolio is running. Please close it and export again." and returns 1. Only then does it check the almanor2002.mdb database and write the target. Import and export of contacts should join it as commands, so the lock belongs to one command-line runner that takes it once and then runs each command that was given, in table order. If every command locked on its own, one invocation with two commands would contend with itself.

So I drop the lock from this function and give it the shared command signature: program folder, a QStringList of values, out and err. The target is values.value(0). The parser rejects a second value for commands that take only one, so taking the first is enough. I update the header comment so it says the command line holds the lock and that refusals are now only about the database and the target. The tests should call runCommandLine with "--export-calendar" and the lock file. They should still show that the export is refused while Kinfolio runs, which is now the runner's refusal.